When files are collected and copied without force-write, every copy first checks whether its destination already exists, even when several copies run at once. Into an empty or new folder, that check is wasted work on every file. Copies running at once should skip that check while destinations turn out to be new. They should still treat existing destinations the same way: refused, with no failure message. Once a folder turns out to hold the files already, the check is cheaper than a failed copy attempt, so copies should go back to checking first for a while.

Today, when `forceWrite_` is off, `prepare` always calls `fileSystem_.exists` on the destination and records `namesBeforeLook`. `copyAtTurn` then refuses a turn whose look found the file. Otherwise it trusts the look only if no other turn has taken a name since, which is what `lookStands` means. When copies run at once, `prepare` runs on job threads ahead of the turns, so every file pays a lookup on top of the copy. For a fresh destination folder, the lookup never changes the outcome. The copy would have succeeded anyway.

The failure path in `copyAtTurn` can already stand in for the look. When `nameAtTurn` fails and the destination exists now, the turn is refused, exactly as a look would have refused it. So when copies run at once I let `prepare` skip the look, and lean on that path. I keep a `looked` flag on the turn. `refused` then only means something when a look actually happened, and `lookStands` must also require `looked`. That way a turn that never looked does not print the copy-failed trace line for a destination that simply exists. It is refused quietly, the way a refusal after a look would be.

Skipping always would be wrong for a folder that already holds the files. Each file would then cost a failed copy attempt instead of a cheap existence check. So every refusal, whether it comes from a look or from a failed copy that finds the destination, sets `lookUntil_` to `turnsTaken_ + kLookingTurns`. I increment `turnsTaken_` at the end of each turn, same-file turns included. `prepare` looks while `turnsTaken_ < lookUntil_`, so a run of existing files keeps the window open, and a stretch of 256 turns without a refusal closes it. Both counters are atomics because the jobs read them. A job may read slightly stale values, since turns are prepared ahead. The worst that costs is a missed or extra look, never a wrong result, because the turn decides from what the copy finds.

When `alone_` is true, copying one after another, I keep looking every time, as before. There is no concurrency to gain from, and that path's behaviour should not shift. Force-write never looks, which is also unchanged. Same-file turns return before any look.

Alongside this, the pacing now reads `fileSystem_.threadTimes()` instead of `processorSeconds()`. The real file system returns busy seconds and sleeps there. `CopyPacing`'s constructor probably has to accept that new shape, and the `FileSystem` interface and any test fakes need the new method. I still need to check those.

Tests should pin down several cases. Copying at once into an empty folder calls `exists` for none of the files. A destination that already exists during concurrent copying is counted as refused, with no copy-failed line. Right after such a refusal, later prepared copies do look, and they stop looking once `kLookingTurns` turns pass without another refusal. When alone, every file is looked for. With force-write, none is. A refusal after a look whose name was taken by an earlier turn still behaves as before.